A formula parser for logic exercises reads a lone lowercase "n" as the biconditional. That is a palette spelling of ↔. Because of this, "n" cannot be used as a term anywhere. Users cannot write "∀n(Fn ∧ Rnn1)", "Fn", "n = a", or "n1" as an individual name or variable, which is surprising when every other lowercase letter works. The wanted outcome is that "n" acts as a name wherever only a term can stand. It should keep meaning ↔ everywhere else, so every formula that parsed before still parses the same way.

Right now the lexer hands "n" to the parser as a Tok::Iff token. There are three places that demand a term. The first is quantifierVariable. The second is term(). The third is the adjacency loop in predication that collects unparenthesised arguments. All three check m_tok.kind == Tok::Name and reject the Iff token. In operand position a bare "n" hits the default case and fails with kOperand. None of these positions could ever hold a biconditional, so treating "n" as a name there takes nothing away from the old language.

I'll add one helper that, when the current token is an Iff whose text is exactly "n", rewrites it in place into a Tok::Name. It also extends the token over any digits that follow in m_lexer.line(), so "n1" becomes one name, matching how indexed names like "b1" read. The three term sites call this helper instead of testing the kind. In the predication loop I'll check adjacent() before nameHere(), so the rewrite only happens for a token glued to the predicate. Operand position is the awkward one, because "n" there could start an identity. I'll peek the next token with m_lexer.next, and only when it is = or ≠ convert "n" and go to identityOrLetter. A lone "n" still fails with kOperand as before, since sentence letters called n were never allowed. Doing this in the parser rather than the lexer keeps the lexer context-free.

The test should pin down a mixed line: "∀n(Fn ∧ Rnn1) n n = a" must come out as "∀n(Fn ∧ Rnn1) ↔ n = a". That exercises the quantifier variable, the adjacent arguments, the digit suffix, "n" as ↔ between formulas, and "n" opening an identity.